Windows-1252 text can today only be turned into a QString. Callers that want UTF-8 bytes, for example to pass a legacy file on to code that only reads UTF-8, must decode to a QString and then re-encode, which costs an extra pass and an allocation. I want a direct byte-to-byte conversion from Windows-1252 to UTF-8. It must give the same code points as the existing decoder, and pure ASCII input should come back untouched.

Right now Decode_Windows1252 maps each byte to a UTF-16 code unit. For bytes in 0x80..0x9F it uses the kHigh table, and it falls back to the byte's own value where the table holds zero. Those zero slots are the five undefined bytes, which become C1 code points. My UTF-8 converter has to make exactly the same choice, so I reuse kHigh and the same fallback rather than keeping a second table that could drift. Going through QString::toUtf8 would also be correct, but it needs an intermediate QString. A direct encoder also lets me count the high-bit bytes up front.

When that count is zero, I return the input QByteArray itself. Qt shares the data, so nothing is copied. Otherwise I reserve n + 2*high, because no code point here needs more than three UTF-8 bytes. Some bytes below 0xA0 that kHigh maps (the euro sign, curly quotes and so on) land above 0x7FF and need three bytes. Latin-1 bytes and the undefined C1 bytes need two. The header also needs the declaration. Tests should cover:
- ASCII passing through unchanged
- 0x80 giving E2 82 AC
- 0x81 giving C2 81
- 0xFF giving C3 BF
- output equal to Decode_Windows1252(bytes).toUtf8() for every byte value